When a colour theme is picked, some captions on the design background stay in the old text colour and can't be read. The "Celá veta:" label in the dictation window is one of them. Every caption label and divider line should stay legible under every theme.

In DictationWindow::CreateControls, Label1 ("Celá veta:") is created with controls::Label and then left alone. Its WindowText keeps whatever the palette gives it. With a dark or light theme, the text can end up too close in lightness to the background. The same issue shows up in the settings panel, the main window frames and the statistics lines. Elsewhere, DataGrid and LookupWindow already attach an Appearance ReadableText helper. The gallows drawing has its own contrast rule in LineColour: keep windowText if the lightness gap is at least 96, otherwise use white or black around the midpoint of 128.

Rather than copy that helper or add more ReadableText instances, I'm using one shared common/widgets/Readable.h that provides KeepReadable and ReadableOn. Here I include it and call common::KeepReadable(Label1) right after the label is built. Label1 uses the default Window/WindowText roles, so no explicit roles are needed. A settings test should check, for each theme digit 0 to 9, that every caption label and line has a lightness gap of at least 96 against its background.